Today a hex file is sent even when it is not whole firmware. A record with a non-hex digit is quietly skipped. A text file with no records, or a file cut short before its end record, runs to the end and shows "Download complete". A file that is rewritten or replaced after the check can still be sent, and still be reported complete. Such files should be refused before the device is touched. A missing end record should be a question for the user. A file that changes mid-download should stop the download. quill-cli's exit code should reflect how the download really ended, not depend on the wording of a message.

Right now `check_hex_file` reads record lines until it hits an end record or the end of the file. It refuses only `REC_BAD_SUM`. A `REC_BAD_HEX` line passes the check, and `send_record` later loops past it without even moving the progress bar. A file with no record lines at all passes, and so does a file with no end record. During sending, reaching the end of the file simply calls `download_done`, which shows "Download complete". Nothing connects the file being sent to the file that was checked. The CLI learns the outcome by string-matching the texts that reach the message box, so it can only ever be as accurate as those texts.

So I want the check to return a verdict instead of a bool. It should refuse on bad checksum or bad hex, and refuse when it counts zero record lines. A file that passes but has no end record gets its own verdict, so the downloader can ask the user with OK/Cancel. A line longer than any record can be should count as corrupt whatever its fields say. The hex file source presumably knows when it had to cut a line, so a small `classify` helper that maps that case to `REC_BAD_SUM` keeps the check and the sending in agreement. Because the check now refuses bad-hex lines, the sending can treat them as corruption too. Only all-FF records remain skippable.

To tie the sending to the check, I mark the file as checked when the check starts and keep a digest of the lines read, plus whether an end record was seen. Before each record, `send_record` asks whether the file changed since the check; that costs a few system calls per record. Metadata alone could miss a same-size rewrite, though. So before the end record goes out, and when the sending reaches the end of the file, I compare the digest of the lines read so far with the checked one. If the check found an end record, hitting end-of-file during sending can only mean the file changed, so that case cancels with "file changed" rather than completing. These hexfile members still have to be added or checked in the hexfile source.

For the CLI, string matching is the obvious thing to extend, but it is fragile. Instead, each way a download can end becomes a value reported to an observer exactly once. `cancel_download` takes that value and reports it after setting `cs_file_done` but before the box opens, so nothing the device sends while the box is up can release another record, and the owner hears about it before the user does. `download_done` now also sets the state and reports completion. Read errors map to a file error, corrupt records to a bad record, and an empty file to no records. The CLI then maps values to exit codes, and the downloader reports its own endings: port failure, no file, the declined end-record prompt, and so on.

The progress accounting should stay as it is. `file_pos` still counts non-record lines, and the progress bar now updates for every accepted record. The rewind failure still reports a read error, but only after the checked state is stored. A file that is replaced between check and rewind is caught by the per-record check.

Tests should pin down several cases. A file with a non-hex digit in one record is refused before anything is sent. A file cut before ":00000001FF" triggers the prompt, and on Cancel it ends as no end record. A text file with no records is refused as no records. A FIFO nobody writes probably has to end as a file error rather than hang. A file rewritten during the download stops with "file changed" and never reports complete. In each case the CLI exit code should match.